A web call through the curl transport can hang for a very long time. A server that trickles one byte every so often keeps the read time-out from ever running out. Every call should end as a failure within a bounded time tied to its read time-out, so the client never stalls indefinitely.

Today the transport bounds only the connection, at 5 s, and the silence between bytes. The progress callback tracks `lastActivity` against the read time-out and sets `timedOut` when nothing moves for that long. A peer that drips a byte now and then resets that clock on every byte, so `curl_easy_perform` can run without end. The fix is a total limit per call. I set it to the read time-out plus a fixed `kOverallMargin` of 5 s, passed to libcurl as `CURLOPT_TIMEOUT_MS`, rather than adding another deadline to the progress callback. A call with no read time-out passes 0 and keeps libcurl's "no limit". The header comment has to explain this second bound.

The error text should tell the two cases apart. The silence time-out keeps its message. An operation time-out reported once the whole limit has passed gets its own message. Any other failure keeps libcurl's text. The tests should check that every failing call ends within the read time-out plus some allowance for lateness, since libcurl probably only checks a silent transfer about once a second. They should also cover a dripping server, where the call must end close to the read time-out plus the margin, not before it.